When the settings file names English as the interface language but holds a value that cannot be read, the box that reports the unreadable file still comes up in Russian. It reports a file the user has just told to speak English. Every message box should appear in the language the settings file chooses, including the one about the file itself. The test suite currently checks only one or two English boxes. It should check every box the windows can show, in both English and Russian, so that a box left in the wrong language gets caught.

At start, `MainWindow::LoadSettingsAtStart` loads the file, applies what it got, and shows `SettingsNotReadText` through `dialogs_.ShowError` when `loaded.Error` is set. The language is installed elsewhere, at the end of `CreateAppWindows`, from `settings.LANGUAGE`. That leaves two problems. I doubt the language is installed by the time the box is shown. Even if it were, `LANGUAGE` may never have been read. `ReadIniForm` walks `SettingsKeys()` in file order, and a value like `SCALEDATA=0;2;x;` stops the load there. An `[INTERFACE]` section that comes after it in that order is then never reached, and the language stays at its default, Russian.

So the fix has two parts. First, `ReadIniForm` reads the `INTERFACE` keys in a first pass and everything else in a second. Interface keys never stop the load, because an unknown language just means Russian, so reading them first costs nothing and always leaves the chosen language in place. I prefer this to reordering the `SettingsKeys()` table: the table also fixes the order in which keys are written back, and I don't want to change the file's layout. Second, the call to `InstallInterfaceLanguage(settings_.LANGUAGE)` moves out of `CreateAppWindows` and into `LoadSettingsAtStart`, right after `ApplyLoadedFiles` and before the error box. The include follows it from the app-windows file to the main window. That way every window and the settings box use the freshly loaded language. I should confirm nothing else relied on the old install point, such as a path that creates windows without going through the start load.

In the settings-file test's "not read in full" case, the bad-integer file now ends with `[INTERFACE]` and `LANGUAGE=en` after the failing value. The test expects `Language::English` there and Russian for the other cases: the too-large file, the directory and the fifo, which are never parsed. `TIMEINTRVL` still reads 7 before the stop, as it does today.

For the message-box test, I'm replacing the single English check with a table. Each row holds extra settings text, an action, and the expected English and Russian texts. Each language runs a fresh `Program` whose file starts with `[INTERFACE]` and `LANGUAGE=en` or `ru`. The rows cover the settings-file error, where the bad `SCALEDATA` is line 4 once the two interface lines come first. They also cover "No track chosen", a processed sample track, a missing track file, a GPX with no times, the delimiter and digit checks in the settings dialog, the scale editor bound check, and saving a map picture over the track file. I clear `TILEURL` so the map needs no tiles. After each run I switch the language back to Russian, since the installed language is process-wide and would otherwise leak into the next case.

Several expected texts contain the program's directory. The `{dir}` substitution already in `EnterFreshDirectory` becomes a public `WithDirectory` helper in the test support, declared in its header. While moving it, I advance past each replacement so that a directory path containing `{dir}` cannot make the loop run forever.

The test should pin down that each box comes out exactly once, with exactly the expected text, in the language the file names. It should also pin down that the settings-error box follows a language written in the same file as the bad value. The expected Russian settings-error text keeps the parser's own message, "'x' is not a valid integer value.", exactly as the loader produces it, so the test checks the text as it is today.